Videos recorded on phones often carry a display-matrix rotation. Today the converter, the probe and the player treat such clips by their coded frame size. A portrait clip therefore reports landscape dimensions and aspect, and it is played and converted sideways. Every stage should work with the picture as it is meant to be shown: upright, with width, height and aspect ratio to match. Stream copy should keep the rotation information intact.

When input streams are set up, the code fills FOpts.FrameWidth, FrameHeight and FrameAspectRatio straight from dec->width, dec->height and the stream or decoder sample aspect ratio. The stream's display matrix is ignored. For a clip rotated by 90 or 270 degrees these defaults describe the coded picture, not the shown one, so width and height are swapped and the derived aspect ratio is inverted. I'll pass the coded size and the chosen SAR, stream SAR first and then the decoder's, through the shared UprightSize helper with StreamRotation(st). I'll take width, height and sample aspect from its result. The existing fallback logic stays the same: use the SAR if nonzero, else width over height, else 4:3 when the size is zero. The helper is shared rather than swapped inline because the probe, the player, the filter setup and the encoder band math all need the same rule, and SAR must be inverted along with the sides.

The other places have to agree. The filter graph gets upright dimensions. Crop bands apply to upright pictures. Stream copy converts the user's aspect back to coded orientation and copies the side data. The player appends a rotation filter. Tests should cover a 90-degree portrait clip with non-square SAR, no rotation, and 180 degrees, where the sides are not swapped.